The dialog source files cannot be built together in one combined translation unit: each defines the same file-local names (a layout item table called kItems, a closeCommand handler, and in other files noCommand, setHelp and similar), so the combined build fails with redefinitions. They should compile together with dialog behaviour unchanged.

This file keeps its layout declaration in an anonymous namespace as kItems and has its own closeCommand, which closes the context's dialog if it is a QorDialog and returns 1. The sibling dialog files have identical or near-identical copies of closeCommand, noCommand, setHelp, makeFields and finishLoad. Anonymous namespaces keep these apart only while each file is compiled on its own. Once files are merged into one unit, the names collide.

I considered wrapping each file in its own named namespace, but the duplicated helpers are the same code, so keeping one copy that all dialog files share makes more sense. Here I give the layout table a name tied to this dialog, kQor1ImportDialogItems, and drop the local closeCommand. Every remaining reference to kItems in this file has to use the new name. I still need to confirm that a shared closeCommand with the same behaviour is declared somewhere this file includes. The other files' setHelp versions differ in whether the item name is a std::string or a const char*, so the shared version has to work for both. A useful check is a combined build of all the dialog sources together, plus a test that the qor1 import dialog still closes through its close command.